Skin files can give image attributes extreme numbers, such as destination, source or corner values near the int32 limits. Today these values go straight into the image-drawing arithmetic. Sums of coordinates can overflow, and a tiled image with a huge paint area can walk an almost endless number of tiles, even though only the part inside the device context's clip can ever show. Hostile or simply broken skin numbers should draw something sensible or nothing, and should never hang or overflow. A destination given relative to an item should also stay within that item's right and bottom edges.

DrawImageParts takes the destination, paint, source and corner rects exactly as they arrive, then works out stretched or tiled pieces from sums and differences of their edges. Nothing limits those values. With INT_MAX or INT_MIN corners, sums like left plus corner overflow. With tiling turned on and a paint rect covering the whole int range, the tile loops step across billions of positions. The real drawable area is only the clip box of the context, so nearly all that work is wasted.

I will clamp every incoming coordinate to plus or minus 2^28, using a small Bounded helper for single values and one for whole rects. That is far larger than any real surface, yet small enough that sums of a few coordinates stay inside int32. I considered checking each addition for overflow inside the tile and stretch code. I rejected that because the code would spread across every branch, and it would still not stop the endless tile walk. Intersecting the bounded paint rect with the context's clip box, from GetClipBox converted through FromPlatRect, fixes the walk directly. If that intersection is empty, nothing can show, so I return early. The bounded P then feeds the existing logic. The rest of the function keeps using D, S and C, now as bounded locals under the old single-letter names. The parameters get descriptive names.

Relative destinations need the same care. The item's left or top plus the dest offsets can overflow. I will put that computation in a free function, ImageDestinationRect, declared in the header. It returns the item itself when dest is zero. Otherwise it offsets dest by the item's top-left, using int64 arithmetic. It cuts the right edge at the item's right and the bottom edge at the item's bottom, then bounds the result. DrawImageDescription's callers probably compute this inline today, so those places still need a look and should switch to the new function.

Tests should run DrawImageParts with INT_MIN and INT_MAX destinations, paint rects, sources and corners, both tiled and not, and confirm that each call returns promptly. They should check that ImageDestinationRect with maximal offsets yields an empty rect. It should return the item unchanged for a zero dest, and {11,12,15,20} for item {10,10,20,20} with dest {1,2,5,50}.